The streaming OpenAL manager and the sample OpenAL manager each keep their own copy of the sound bookkeeping. Each has its own gid-to-sound map, its own per-sound channel set and length, and its own SoundDelete, SoundGetLength, ChannelStop, pause, volume, pitch and is-playing logic. Most of this is the same in both. When one copy gets a fix, the other can drift. I want the two managers to share one implementation of sound and channel bookkeeping and of the common OpenAL source controls. Only the parts that really differ should stay in each manager: creation, playback start, position, looping, and per-tick refresh. Behaviour seen by scripts must not change.

Today GGStreamOpenALManager derives from GGSoundChannelPlayer and keeps its own std::map of sounds_. Each GGStreamSound carries its gid, length and a std::set of channels. SoundDelete walks a sound's channel set, calling deleteChannel on each, then erases the sound. deleteChannel unhooks the channel from the sound and from channels_, removes its pending events by gid and deletes it. The destructor loops SoundDelete until the map is empty. The sample manager repeats all of this almost line for line, and it also repeats the source-level channel controls.

Both managers now sit on a shared source-player base, GGSourceChannelPlayer, and both sound structs derive from a shared GGSound that holds gid, length and the channel set. I could have written a helper that only the stream manager calls. But the duplication sits in the overrides themselves, so the interface methods belong in the base. The managers supply two hooks: refresh, which replaces pollChannel here and tick in the sample manager, and deleteChannel, which releases the source and the reader before handing the record to channels_.dropChannel. Sounds move into the channel table through addSound and findSound. The table already holds the stream worker's mutex, so sound lookups stay under the same lock as before. I mark the class final since nothing should derive further.

The ordering needs care. The stream destructor must still stop the worker before deleteSounds, or the worker could refresh a channel whose sound is being freed. Per-sound cleanup that used to sit in SoundDelete has to move into the sound's destructor. That is why the sample sound deletes its OpenAL buffer there. The stream sound has nothing of its own to release beyond its members. The sound initializer now nests the base fields first, so gid and length still come from gid_next and gsound_lengthMs. workerLoop and workerPass call refresh instead of pollChannel. The constructor passes &mutex_ to the new base.

Tests should pin down a few things. Deleting a stream sound stops and frees all its channels and drops their queued events. SoundGetLength returns the same milliseconds as before, and 0 for an unknown gid. SoundPlay on a deleted gid returns 0. Destroying the manager with live channels runs cleanly. Pause, volume, pitch and stop on stream channels should behave as before; that needs a check against the base implementation, probably with a worker pass between calls.